When a digit is typed twice quickly and the second press lands just before background work starts, the window system marks that press as a repeat with a release at the same moment. Today such a press, kept aside while the window is busy, does not come out as a second character once the work ends. The user should get "11", just as with any two separate presses.

The BesideWork tests already cover keys held across the end of work, and they show that presses arriving while the window is busy are kept and handed back afterward. Repeats with no repeat mark type nothing until the key is let go. The case that slips through is a doubled digit. The window system sends a release and a press, both flagged as auto-repeat, at the moment of the second press. If those two events arrive after Busy::start, the kept press probably still carries its repeat flag when it is given back, or it gets folded into the first press's hold, so the later real release never lands on a new keystroke. My aim is to have a kept press given back after the work begin a fresh hold like any other press, whatever its repeat flag, and to take the release that comes after the work.

The test has to pin down several things. While busy, the text stays "1". After drain and the real release, it reads "11". The log must show two full key/keyup pairs. The tick past Busy::kTypedTogetherMs keeps the two presses from being read as typed together.